After I add a whole-script ignore and then open a different script in the same dialog, a second whole-script ignore, and probably the save, still uses the lines before the first header from the earlier script. Loading a script should start from that script's own opening lines.

LoadScriptWithTree builds the branches and adds the roots, but it never touches the invisible root. The invisible root outlives each load, so a kScriptLinesRole value left by CScriptInsight::Ignore stays on it. Ignore reads that role first and only falls back to the document's preamble when the value is invalid. So stale lines from the previous script win. I reset the role to an empty QVariant once the load is done. I don't copy the new preamble into it, because "invalid" already means "unchanged, read from the document", and Ignore relies on that. The saver probably reads the role the same way, which still needs a look.

When LastReadStatus is Failed, I leave the role alone, since the earlier document probably still stands. I should also check whether the undo history is cleared on load. A CDataEdit aimed at the invisible root could otherwise restore stale lines. A test should load script A, ignore a rule for the whole script, and load script B. Ignoring again should then give B's preamble plus the new ignore line, with nothing from A.